Big, mostly see-through quads such as planets, hulls and glows are drawn whole, so the GPU blends many fully transparent texels. They should be drawn over only the visible part of their picture, to cut fill cost. A bench switch should keep the old whole-quad drawing so the two can be compared.

Today a texture's destructor only logs and calls DestroyTexture when it has both a device and a handle. Loading pictures will now record a per-handle visible box in a shared VisibleBoxes registry, and the batch will look up that box on every Add of a staged quad to trim it. Once a handle is destroyed, the device may hand the same handle to a different texture. If the registry still held the old entry, a later picture would be trimmed to the wrong box and would lose visible pixels. So the destructor has to tell the registry to forget the handle first, inside the same guard, before destroying the texture. I make the guarded statement a braced block so that both calls sit under it.

Forgetting the entry here, when a texture dies, seems simpler than checking entries for staleness at lookup time, because Add runs for every quad. Textures with no handle, or no device, skip both calls as before. A test should pin down that after a texture is destroyed and its handle is reused by a new texture, quads using that handle are no longer trimmed by the old box. Whether the registry handles forgetting a handle it never noted still needs a look.